The main window has no toolbar and no custom button bar yet. CreateBars only holds a placeholder. Users need both bars back under the window's menu. The toolbar and custom-bar menu commands should toggle each bar with a check mark that stays in step. Add and remove custom button should work. A bar's shown or hidden state should carry over when the profile changes.

Right now CreateBars is empty apart from a comment, and the frame header has no member for either bar. The commands for the toolbar, the custom bar and adding or removing a custom button reach OnCommand and fall into the default case. I'll store a ToolBar* and a CustomButtonBar* in the frame. Both stay null until the first profile is applied, and CreateBars removes, deletes and rebuilds them for each profile. A plain visibility toggle would lose the user's choice on every rebuild, so I'll keep toolBarShown_ and customBarShown_, both true by default, and apply them after each rebuild. One ToggleBar(QToolBar*, bool&, int) helper covers both bars. It does nothing when the bar is null. Otherwise it flips the shown state from isHidden() and sets the menu check through SetChecked. I'll add forward declarations and null-returning accessors CustomBar() and Tools() so tests and other code can reach the bars.

Add and remove must also check for a null custom bar. The four commands need to go into kAvailableCommands. Tests should pin down a few things. A toggle should flip visibility and the check mark. The hidden state should survive a profile switch. A button press should send its command.